Two camera-control test files each carry their own private helper for asking the V4L2 test double what value it holds for a control. Both look it up by building the "control.<key>" entry from the double's state map. The copies are identical, and both depend on how the double names its state entries. Reading a control's current value should be something the double itself offers, so that tests ask for it directly. This avoids duplication and means the key format lives in one place. Test behaviour must not change.

Right now the device test and the panel test each define a function named `held` in an anonymous namespace. It takes a `V4l2Double&`, a node and a configuration key. It calls `state(node)` and looks up `QStringLiteral("control.") + QLatin1String(key)`. Every assertion that checks what reached the camera goes through it: gain, white_balance_auto, white_balance_temperature and power_line_frequency. Some are wrapped in `QTRY_COMPARE` and some in plain `QCOMPARE`. The device test has the comment "The double's own record of a control (its configuration names)". The panel copy has no comment, but its body is the same.

The trouble is not a bug. Knowledge of the "control." prefix is copied into test files that should not have to know how the double lays out its state map. The double's header comment already lists `control.<key>` among the things it reports. So the double is the natural owner of that convention. If the prefix ever changed, both helpers would have to change with it, and a third test would probably grow a third copy.

I plan to add a const member `control(const QString &node, const char *key)` to the double, just above `state`. It returns `state(node).value(...)` with the same key construction. Taking `const char *` keeps every call site working as written. The device test's `setValue` case passes `qPrintable(key)`, and the others pass string literals. I considered moving `held` into a shared test-utility header instead, but a free function that reaches into the double's map is still knowledge held outside the double. A member is the simpler home, and it reads well at the call site: `v4l2.control(camera.node, "gain")`. Making it const matches `state`, which is already const.

The behaviour has to stay exactly the same. The helper builds the same key and calls the same `state`. A missing entry still gives an empty QString from `QMap::value`, so comparisons against unplugged or unknown nodes behave as before. There is one thing to watch with `qPrintable(key)`. The temporary QByteArray lives until the end of the full expression, and the member uses the pointer right away inside `QLatin1String`, so this is fine just as it was with `held`. Inside `QTRY_COMPARE` the expression is evaluated again on each poll, which is also unchanged.

After that, both local `held` definitions go, along with their comment, and every call is rewritten. In the device test that covers `setValue`, `automaticSwitchActivatesManualValue`, `oneTouchHoldsWhatAutomaticFound` and both phases of `restoredPerIdentityAfterReplug`. In the panel test it covers `drivesCamera`. The anonymous namespaces stay, because they still hold other helpers such as `infoOf` and the `Panel` struct. I should also grep the rest of the test tree for other places that index `state(...)` with a "control." key by hand, since those would probably benefit from the same call. Nothing in production code should be affected.

No new test is needed, because the existing assertions are the test. They should pass unchanged, still pinning the written raw values: "40" for the stepped gain, "0"/"1" for white balance auto, "3100", "3300", "3500" and "5300" for temperatures, "2" for 60 Hz, and the per-identity restore after replug. If any of them start failing, that would point to a mistake in the new member's key construction, not to a change in the camera code.